The running caption on the big button changes every second, but only its count changes, for example "已工作 1 秒" becoming "已工作 2 秒". Today each tick repaints the whole changed line, so the unchanged words in front of the count are redrawn every second along with it. The repaint should start where the line's text actually starts to differ, with its shadow and antialiased edges still covered. It should stay correct for ligatures, combining marks and kerning, and it should fall back to the whole line for right-to-left text.

Right now KitButton::setText takes the caption's line boxes before and after the change by calling caption_line_boxes(). If the content rect and the line and box counts are unchanged, it adds painted_by_caption() of each changed line's box to the region it repaints. Each box is the full naturalTextRect of that line's only QTextLine. So when the running caption goes from "…1 秒" to "…2 秒", the whole last line is invalidated, including the words in front of the count, which look exactly as they did before. I want the box to start at the first character that looks different.

To do that I'll have caption_line_boxes take the other caption's lines to compare against. When the old boxes are taken, the new lines go in, and when the new boxes are taken, the old lines go in. So new_lines now has to be split before the old boxes are computed. For each line that has a counterpart, I find where the shared text starts to differ and move the box's left edge to text_line.cursorToX at that position. I only ever move it right, using max against the current left. Because both boxes are trimmed at the same point, the union covers both the old and the new ink from there on, and the existing shadow and antialias padding in painted_by_caption still applies to the trimmed rect.

Working out that start point, which I'll call shared_start, has some edge cases. A changed character can reshape the one before it through a ligature, a combining mark or kerning, so I back off one character from the first mismatch. If that leaves me pointing at a low surrogate, I step back once more so I never cut a pair in half. For right-to-left text the unchanged part is not on the left, so cutting at an x offset would be wrong. If either string has an R, AL, AN, RLE, RLO, RLI or FSI character, I return 0. A result of 0 means the box is left as it is, which is also the case when the first character differs. I considered comparing glyph runs to find the change, but comparing the text itself is cheaper, and one character of slack is enough.

Alongside this, writes reaching the window need to stay in order with queued calls like close_design_window. The runtime now batches model writes and closes the batch whenever something else is posted. The elapsed caption prefix also gets converted to GBK only once. Neither of these touches this file, but the repaint test depends on the write ordering.

The repaint test should use a caption whose changing line has a stable prefix, such as "工作中\r\n已工作 N 秒". It should then assert three things: the repainted area is less than a quarter of the button, its height stays under three quarters of the ink, and its width is smaller than the advance of the whole line minus the advance of "已工". It should also still check that the grabbed screen shows the new second correctly.